The OPC UA server's tag-value record is moving away from a raw variant field with a public status member. The test hook that records which UInt16 values it has seen must be updated to match, so it keeps compiling. It should still count only good-quality values.

Today TValueRecorder::UpdateTagValue pulls the value out with std::get_if<uint16_t> on AValue.Data and checks AValue.Status directly. The surrounding work removes the variant-based TData conversion (OpcUaDataOf goes away in favour of a type-code mapping). The callbacks also switch from UTF-16 pointers to std::string. So the record no longer exposes a std::variant, and its status is probably reached through an accessor. The old get_if approach cannot work against the new shape.

I'll check AValue.HasValue() and Status() == StatusGood, then read the number through Data.AsUInt64() and narrow it to uint16_t for FSeen. The catch is that the old code only accepted values whose variant actually held uint16_t. Now any numeric value gets narrowed, so this relies on the tags under test being UInt16. The test should still confirm that each handle's set holds exactly the expected words, and that non-good statuses are skipped.